The plug-in end-to-end tests only cover importing, running a tool into a result window, copying, closing, a broken package, the settings rows, a refused saved layout, and restart/uninstall. Several behaviours are still untested: tools that add annotations, tools that fail, selections that don't fit a tool's gesture, packages whose health check names different tools than they declare, reordering and switching tools on the settings page across a reinstall, quitting while a tool is still running, and the package store and worker used directly. These need coverage so regressions show up in the blackbox suite.

The blackbox test file drives the app through JSON scripts via runScript and inspects the dump. Today it has helpers such as addWorker, writeDemoZip, readFile, iconPNG and entry. The tests import the demo package, run tools, check settings rows, and cover restart and uninstall. Nothing exercises the shell test plug-in, which is built separately and found through QS_SHELL_TEST_PLUGIN. That plug-in has a text tool, a drawing tool, a failing tool and an endless tool. Nothing runs the store or worker outside the UI either.

First I need a few helpers. One writes raw bytes to a path. Another packages the shell plug-in under a chosen plugin id with a chosen tool list, so I can build a package whose declared tools don't match the health answer: it declares "other" in place of "spin". Last, rowOf finds a tool's row on the settings page by id. I'll use the real wasm and vary only the manifest. That is simpler than writing a second plug-in, and it isolates the one mismatch the core is supposed to refuse.

For the tool test I import both packages. The second import should fail with "Health tools must match the package declaration", the index revision should stay at 1, and only the good plug-in should be installed. Then I run three tools, each on a new capture. "draw" should start, show the progress and done messages, and leave one rectangle with id plugin-1-0, x 10 and colour #a0b1c2. "fail" should start but show only the progress message, with the plug-in status "Plugin execution failed." after it. "run" with a selection should not start, and should report the gesture mismatch both on the capture and as the status. Neither an annotation nor a failure may open a result window. I keep an intermediate dump so I can read the failure status before the next run overwrites it.

The page test checks that plug-in tools follow the built-ins in declaration order. Then it covers four cases: a drop onto the row's own position is accepted but writes nothing (revision stays 1); "draw" dropped at row 0 moves to the top; a click turns "run" off; a drop made after a group switch is refused. The dump exposes the drop list, so I can match the row, accepted pairs exactly. After the two accepted changes the revision should be 3. I then answer the uninstall alert, uninstall, and import the same zip again. The rows must come back exactly as they were before, with "run" still off.

The quit test starts "spin", confirms the plugins are still busy at dump time, and then scans /proc. It looks for any process whose command line contains the app root or whose exe lives under it. This is Linux-specific, but the worker is hard-linked or copied there by addWorker, so that path identifies a leftover worker cleanly.

The last test uses the packageStore and runWorker script steps directly. I recompute the candidate digest in the test: SHA-256 over the label, a zero, then for each file its name, a zero, its 64-bit big-endian size and its bytes. That keeps the format pinned instead of copying it from the output. An install with a stale expected digest should return code 3, and a corrupt zip should return code 1 with the Chinese ZIP-read message. Neither refusal may touch the catalog, and the catalog file must carry version 1. For the worker, the health call should list the demo's tool ids. A run with an empty request and a 30.5 host limit should fail with the worker domain's limit message. That needs QCryptographicHash.